The test suite has grown tests that pin small internal details or repeat what other tests already cover. I'd like it trimmed to the checks that matter, so it is quicker to read and maintain. That includes the separate test of the absolute-value helpers in the oscillator tests.

The oscillator test file has a test named Abs, FloatAndShort. It checks that absFloat turns -2.5f into 2.5f. It also checks that absFloat returns -0.0f with its sign bit still set, because -0.0 is not below 0.0. Finally it checks that absOld gives 7 for both -7 and 7. The -0.0 case pins an incidental quirk of how the helper compares against zero, not something the oscillators rely on. The whole test only guards small helpers that the oscillator sequence tests probably exercise anyway. So I am deleting it rather than rewriting it.

The test was the only user of std::signbit, so the cmath include goes with it. Before I drop it, I need to confirm that nothing else in the file needs that header.

The same pruning applies in other test files. The three separate title-phase tests become one table-driven test covering the late first frame, the wrap of the tick counter and the deadline lying more than 2^31 ticks behind.

After removal, no test in this file pins absFloat's handling of -0.0. I should check whether any behaviour depends on it.